In the test harness, a simulated service starts playing as soon as the line connects, even if the caller's relay is not yet forwarding anything. Tests therefore race. A service should start only once the call visibly carries data end to end.

Today `Site::call` connects, sends the name, and returns true when `readstatus` yields `MODEMCONNECT`. That status only says the line came up. It does not say that whatever relays between client and service is running. Services are plain `ServiceIO` callbacks that begin at once, so their first output can go out before the relay is ready. A fixed sleep, or watching the log, would still be a guess. A better sign is one the call makes itself: a byte from the caller that arrives at the service has come through the relay. So `call` also sends one `KEYSTROKE` byte and fails if that send fails. A wrapper around the service polls `io.read(100)` until something arrives, then runs the inner service.

The wrapper gives up without playing if the line hangs up or 60000 ms pass. The keystroke byte is consumed and not handed to `inner`. Services that are not wrapped will now receive a stray `*`, so I need to check that the existing services tolerate it. I also need to check that `*` is treated as data and not as a control byte. A test should confirm that a wrapped service sends nothing before the keystroke, then plays normally afterwards.